Several test suites each redirect XDG_RUNTIME_DIR to a private temporary folder and then restore the previous value by hand, and each does it in its own slightly different way. The desktop-fonts test fixture is one of them. I want it to use one shared, tested way of getting a private runtime folder for a test's lifetime. That keeps restoration correct everywhere and the fixtures short.

Today DesktopFontsTest holds a TempDir called runtime_ and an optional saved_ string. SetUp remembers the old XDG_RUNTIME_DIR and points the variable at the temporary folder. TearDown then puts the old value back, or unsets it if none was present. The same dance appears in the text-font fixture, the generator-process fixture, a RunWatch test, the window fixture and the guard test's PrivateRuntimeDir, each with small variations. The guard test's version also removes its folder. The fix is to use the ScopedRuntimeDir from support/fake_frontend.h. It exposes path(), so RegistryDir() can keep building on runtime_.path().

Making it a member rather than an ad hoc call matters. The environment is then set when the fixture is constructed and restored when it is destroyed. That still happens when SetUp calls GTEST_SKIP because fonts-dseg is missing. It also happens before SetUp runs, so even copying the pack file sees the private folder. The saved_ member and TearDown both go away. The optional and cstdlib includes may become unused and still need a look. Tests should pin down that the variable is restored afterwards, and unset if it was unset before.